The one-problem test cases in the per-type suites (type 23, type 27 and probably others) each repeat the same long script of pushes, student actions and checks. They drift apart, and none of them confirms that no verdict dialog appears during a test. Each case should shrink to one call that states only what differs, while keeping the full check.

Today VNK23Runs.Test pushes the type draw with DrawFor(22, 35) and then the figure draws. It has the student click box 5, leaves the results form and runs RunTest(1). It then checks that every draw was used, the letter answer "E", the key "E", the type text "23", one result row containing "yes", and a gProblemSeed of -1. VNK27Runs.Test repeats the same script with a different expected answer and key and a " no" search. Only the type, the draws, the clicked box and the key change from one copy to the next. So I am moving the script into the shared test helpers as ExpectOneProblemTest. The type draw becomes DrawFor(type - 1, 35), the answer letter comes from BoxLetter(box), and the type text comes from std::to_string(type).

A shared helper also fixes two weak points in one place. It adds an explicit check that student.dialogs is empty, which pins down that a test shows no verdict. It replaces the loose find of "yes" or " no" with an exact check of the row's last three characters, chosen by whether the clicked letter equals the key. That covers both the right-answer case (type 23) and the wrong-answer case (type 27). Each per-type case becomes one line. Its comment is rewritten to say the answer and key are recorded and no verdict is shown.